Several tests, where an error is deliberately let through Qt's own frames, exempt a known leak from the leak checker. Each one repeats the same sanitizer guard, header include and scoped disabler, and each is worded a little differently. The exemption should be written the same way everywhere, stated once, with no conditional compilation in each test.

Today each test that lets an error cross Qt Widgets' frames, which are built without exception support, has its own `#if defined(__SANITIZE_ADDRESS__)` block. It includes `sanitizer/lsan_interface.h` at the top and declares an `__lsan::ScopedDisabler knownQtLeak` in the body. The error-in-event-handler test here does this, and so do the random-input test and the fault tests. The form game test wraps the same thing in a macro with an `#else` branch. That is five copies of one idea. They drift: some carry a full explanation and one carries none.

I want one support header, `tests/support/known_leak.h`, whose macro opens the scoped disabler when AddressSanitizer is on and expands to nothing otherwise. Each test then calls `KAVRO_KNOWN_QT_LEAK()` with no preprocessor guard. A plain helper function would not work. The disabler has to live in the caller's scope for the rest of the test, so a macro that declares a local is the right form. The form test's macro can keep calling `renewForm()` after it. With the `#else` gone, it only gets shorter. The long comment in this file stays, because it explains why this one check runs without the leak checker. What I need to confirm is that every test still builds and passes both with and without the sanitizer. The exemption should still cover only each test's own length.